The exception test bindings no longer build against the reworked runtime. The runtime's calling helpers now return owning references instead of raw pointers. The error-restore and method-table helpers have been renamed. The either-of-two-bases subtype test is no longer offered. These bindings need to follow suit so the exception tests keep running. The Python-facing `is_subtype` and `is_subtype_unready` should take exactly two types, A and B, and should say so in their error messages. The exception-matching and except-block helpers should keep their behaviour unchanged.

This file exposes exception-related runtime helpers to Python tests: `exception_matches`, `given_exception_matches`, `exception_matches_tuple`, `is_subtype`, `is_subtype_unready` and `except_block`. Several runtime interfaces it uses are changing elsewhere. The file has to follow them, or it stops compiling or starts leaking and over-releasing references.

The first point is ownership. `t_except_block` wraps the result of `call_fast_dict` in `Ref::steal`. That was correct while the function returned a new raw reference. In the surrounding work `call_fast_dict_general` now returns a `Ref`, and the call-fast-dict test binding drops its own `Ref::steal` the same way. So `call_fast_dict` itself probably yields a `Ref` now, and I should assign it to `inside` directly. Wrapping a `Ref` in `steal` would not type-check, and any workaround that re-steals a raw pointer would double-own it. The null check on `inside`, and the reset of the handled exception before that check, stay as they are. A failing callable must still leave the saved exception restored.

The second point is naming. Where exceptions are set without the C API path, `raise_triple` calls `restore_error(PyThreadState_Get(), ...)`. The module-unregistration code now pairs `take_raised` with `restore_raised`, so I rename the call here to match. The three borrowed refs for type, value and traceback are passed exactly as before. The method table builds each entry with `method_entry(...)`. The runtime's name for turning a fastcall function into a stored `ml_meth` is now `stored_entry_point`, so every row switches. Names, the `METH_FASTCALL` flags and the null sentinel are unchanged.

The third point is the subtype helpers. `t_is_subtype` accepts two or three arguments and dispatches the three-argument form to `is_either_subtype`. I'm retiring that two-base test rather than keeping a shim in this file. If I reimplemented it here as two `is_subtype` calls, the binding would stop testing a runtime operation and would only test itself. So `t_is_subtype` requires `nargs == 2` and sizes `types` to two. It returns `is_subtype(types[0], types[1])`, and its message reads "is_subtype(A, B)". `t_is_subtype_unready` gets the same arity check and the message "is_subtype_unready(A, B)". It still validates the first argument with `type_arg` and keeps an error that `type_arg` already set, thanks to the `PyErr_Occurred` guard. The comments above both functions should describe the single test.

For edge cases, one argument and three arguments must now both raise `TypeError` with the new text. A non-type first argument to the unready variant must surface `type_arg`'s own error, not the arity message. In `is_subtype` each argument is still checked through `type_arg`, so a bad second argument fails cleanly.

Other files need a look: any Python test that calls `is_subtype` or `is_subtype_unready` with three arguments must be rewritten or dropped. Tests should pin several things. Both helpers reject three arguments with `TypeError`. Two-argument results agree for a direct base, an indirect base and an unrelated type, both with the MRO visible and with it hidden. Repeated `except_block` runs leave reference counts steady, which guards the ownership change. A callable that raises inside `except_block` still propagates its error with the previously handled exception restored.